The USB port lock is keyed to the port name ("USB001"), but it should belong to the printer device itself. Then two ports that reach one printer take turns on it, and another printer keeps a lock of its own. The e2e helper that checks whether the port lock is free still hard-codes the old mutex name, so it would probe the wrong lock once the library keys it by device.

Right now `TargetE2ETest::UsbPortLockFree` opens the named mutex "Global\\USB001 OpenPort" inside the test root's environment. It waits with a zero timeout and reports the lock free on Acquired or Abandoned. That name is derived from the port. The library is moving to a name derived from the device, as the core fixture's `kPortMutex` becoming "Global\\printer 1 OpenPort" suggests. Once that lands, this helper would always see a free lock, because nothing holds the old name. Its assertions would pass for the wrong reason.

I don't want to spell the new literal here and in every other test that opens the port mutex. Instead I'll have them all ask a shared helper in `UsbPortLock.h`, `testsupport::UsbPortMutexName(testsupport::kTestUsbDevicePath)`, so the naming rule lives in one place. The scoped environment stays as it is, since the helper may probably depend on the environment to find the lock. The module tests, the USB end-to-end tests and the faults test need the same switch. A test should pin down that this helper sees the lock taken while a run holds the device's mutex.